Every test that loads the plugin module points the user-settings location at a throwaway folder by hand, and each one does it differently. The allocation test derives the folder name from the process id and removes the folder but never clears XDG_CONFIG_HOME. Others use mkdtemp, and some do unset it. I want one shared way to give a test a private, cleaned-up settings home, so tests stay isolated and consistent.

Right now the AudioThreadAllocation fixture builds a folder path from the temp directory, "pulsetta-allocation-" and the process id. In SetUp it creates that folder and exports XDG_CONFIG_HOME before loading the product module. TearDown removes the folder and ignores errors, but leaves XDG_CONFIG_HOME pointing at a folder that no longer exists. The other module tests repeat the same steps with small differences: pid-based or mkdtemp names, with or without unsetenv, with or without error codes on removal. A shared RAII object in the test support code, testing_support::TemporarySettingsHome, takes a name prefix and owns the folder and the variable. That removes the copies and makes the cleanup uniform. I prefer it over a shared fixture base class, because some users are plain TEST bodies and others are fixtures with their own constructors.

I make it a data member, so it is built when the fixture is constructed, before SetUp loads the module. It is declared ahead of module, so it is destroyed after the module, even if TearDown is skipped. I still need to check that the helper creates a unique folder, restores the variable and removes the folder on destruction. A small test could pin that down. The existing allocation checks should pass unchanged, and <filesystem> is no longer needed here.